Capacitor and inductor values ("4n7", "4.7 nF", "4.7uf", "100p") are read by their own hand-written parser. Resistances, voltages and currents are read elsewhere, by other code, so the same text can be accepted in one field and refused in another. Prefixes, the micro sign, spacing before a unit and the "inf"/"nan" forms are each handled in their own way. I want stock values read by the same rules as every other quantity, with the existing refusals kept: digits after a prefix on a pointed number, resistor notation, trailing text, and the hint for a bare number.

Today ParseKindValue does everything itself. It trims the text and scans a decimal with ScanDecimal. It looks for a prefix in its own table (f, p, n, u, m, plus the micro sign and Greek mu). It treats digits after the prefix as the decimal part, as in "4n7", and refuses that form when the number already had a point or exponent. It retries after dropping spaces when a prefix or the unit follows them. It accepts a lower-case unit letter only after a prefix, so that a bare "f" stays femto. At the end it scales by the prefix power minus kind.heldPower. StartsResistorNotation is a separate, hard-coded list: k, K, M, G, R, r, the ohm sign and "ohm". All of this duplicates what the shared quantity reader now has to know for ohms, volts and amps, and the two can drift apart.

The plan is to make ParseKindValue a thin layer over ReadQuantity, passing *kind.quantity, the text and kind.heldPower. The kind then describes its unit through the shared QuantityUnit instead of a bare unit string. The prefix table, PrefixAt and the micro/mu constants go away here, along with the recursive retry for spaced units and the tolower check, which is why <cctype> can be dropped. The held value comes straight from quantity.value. I could instead keep this parser and route the other fields through it, but it is tied to StockKind and its hint wording, while the finder's Quantity now works from a QuantityUnit. So the shared reader is the right owner.

The refusals stay here, because they are about stock kinds. If no number is read, nor "inf" or "nan" as one, the result is empty as before. The result is marked when the reader saw a prefix or a written unit. When there is a number but no value, I tell the cases apart from quantity.rest. After a prefix, a leading digit means the "4.7n7" case and keeps the old message about digits after the prefix of a number with a point or exponent. Otherwise, text that begins like resistor notation gets "resistor notation, not …", and anything else gets "text after the number". StartsResistorNotation becomes a question put to the ohms unit itself, asking for its prefix or one of its symbols, so it follows whatever kOhms accepts rather than a second list. I need to make sure ReadQuantity never leaves rest empty when a prefix was read but no value came out, since I look at its first character.

For the bare-number hint the unmarked path needs the number text. Once the reader has accepted the whole input with no prefix, no unit and nothing after it, the trimmed input is exactly the number. TrimCSpace(text) replaces the old substring up to number.end. The exponent check now reads quantity.exponent.

Elsewhere, the finder's resistance field moves to ReadQuantity with kOhms and gains wrong-unit and NaN refusals. It also gets a refusal that points capacitor or inductor values at the right stock, which calls ParseKindValue. The part reader's ReadQuantity is renamed ReadCount to free the name. The fuzzer checks that appending the unit symbol never changes a value.

Tests should pin the old behaviour on "4n7", "4.7nF", "4.7 nF", "4.7uf", "1f" as femto, "10µ" with both micro characters, and "4.7n7" and "1e3n5" refused. They should also cover "10k" and "10Ω" as resistor notation, "12x" as trailing text, the bare-number hint for "100" but not for "1e-9", and held values equal to the old results in pF and nH.